Text that reaches the migration form's fields without typing, such as a paste, a completion or a choice from the destination list, never reaches the model. Every field should take it, holding a single line. At a larger desktop font, the source vault group is squeezed and its controls are cut off. The form should stay readable at any font.

Today `setText` documents only the source-folder rule. The window feeds it from `textEdited`, which carries only typing, so a paste or a completion leaves the model stale. I am moving the window to `textChanged`, so every change arrives. `ShowModel` writing into the edits would then echo back into `setText`, so the window skips those echoes. Pasted text can probably carry line breaks, and a field must stay one line. So the model cuts a value at its first CR, LF or NUL. That keeps what comes before the break rather than joining the parts into a wrong path. The `.cpp` implementation has to follow. A text that starts with a break ends up empty.

`FormView::sourceHeight` was applied as a fixed height, which clips the group at large fonts. The window now treats it as a minimum, so the comment must call it the least height, with the group growing to fit. Tests should pin that "a\r\nb", "a\nb" and a string with an embedded NUL each leave "a". They should also check the layout in every mode at both fonts.